The `move` initialisation in `textureStep` is wrapped differently from how the project's formatter lays it out, with the `parseChoice` call pushed onto its own continuation line. The statement should be laid out in formatter style, so formatting checks pass and diffs stay clean, with behaviour unchanged.

In `textureStep`, `move` is built from a `parseChoice` call that takes the `--texture` argument from `args.next`, the option name, and the six choice strings. Right now the statement breaks after the `=` and indents the whole call on the next lines. That is probably not what the configured formatter emits for this line length. It prefers to keep `parseChoice(` on the same line as the declaration and align the remaining arguments under the open parenthesis. The mismatch is purely layout. It makes formatter runs rewrite the line and adds noise to unrelated changes.

I am only reflowing the statement. The help text "larger, smaller, left, right, up or down", the option name, and the order of the choice list all stay the same. That order has to stay the same because `move` is presumably used to index `kMoves`, which lists the moves in the same order. Nothing else needs editing, and no new test applies because behaviour does not change. Running the formatter check on the file is enough to confirm the result.